When an Aiken answer is written in the other alphabet than the option labels, the parser quietly picks one meaning. Under labels А Б В Г Д, "ANSWER: B" is taken as option 3 because В looks like B, though B is the second Latin letter. Under Latin labels A to E, "answer: В" is taken as option 2 by look, though В is the third Russian letter. Either reading is plausible, so a silent guess can mark the wrong option as correct. Such answers should be refused, with a message in English and Russian that names both possible options and says how to fix the answer.

Today the answer check rejects an empty answer, numbers and characters that are not letters, then hands the letter to FindAnsweredOption. Judging by the tests that expect option 3 for "B" under Russian labels and option 2 for "В" under Latin labels, the path before it resolves a foreign-alphabet letter by its look-alike label. FindAnsweredOption's own fallback counts by place: RussianIndex for Cyrillic, LatinIndex otherwise, within max(labels.size(), 5) places. So one letter can stand for two different options, and the parser chooses without telling anyone.

I want a separate check, run before FindAnsweredOption, that returns both candidate indices only when the answer really is ambiguous. If some label is the same letter as the answer once upper-cased, nothing is ambiguous. Otherwise I look for the first label whose LatinLookAlike equals the answer's. With no such label there is no reading by look, so the place-based path stays as it is. This keeps the rule that a Russian letter with no Latin look-alike counts in Russian order. When there is a look match, I compute the place in the answer's own alphabet. The answer is ambiguous only if that place is a real label index, meaning not negative and below labels.size(), and differs from the look index. A place beyond the labels, or one that agrees with the look, gives a single meaning and goes through unchanged. I do not add a preference or a strict-mode switch, because any rule would still be a guess the author never wrote.

The message has to be built from two indices. English refers to options by Latin letters, 'A' plus the index, as the nearby number message does. The Russian text uses 1-based numbers. It quotes the answer with Quoted and QuotedRu and ends with the fix: write the letter of the option's own label. The check goes before the else branch that calls FindAnsweredOption, so the Strict() bound on index five is never reached for these answers.

The two happy-path cases that relied on look-alike guessing have to go. New failure cases should pin the exact text and position. Lowercase "b" under А–Д should give "may mean option C … or option B" at 7:9. "ОТВЕТ: В" under Latin options should give option B by look and option C by place at 7:8. The existing look-alike-label cases, where place and look agree, still pass unchanged.